On Windows, the journal file stays on disk after a successful commit or a discard. The same happens after replay has zeroed its header. Windows will not delete a file while a handle is still open on it. The journal should be gone afterwards on every platform, as it already is on POSIX.

Today Journal::Commit writes the zero header, syncs it, and then calls platform::RemoveFile(path_) while fd_ is still open. Only when that reports Removed::kYes does it sync the directory. Journal::Discard calls RemoveFile directly. On POSIX, unlinking an open file works, but Windows refuses while a handle exists, so the remove fails quietly and the stale journal is left behind. Commit still returns true because the header is zeroed, so nothing breaks, but the file lingers. I will add a private Close() that calls platform::CloseFile(fd_) and sets fd_ to platform::kNoFile. Both paths call it before removing. Resetting to kNoFile matters because the destructor or a second Close probably closes fd_ again, and that must not touch a stale handle.

Replay has the same pattern with journal_, so it needs the same close-and-reset before RemoveIn. A test should check that after Commit and after Discard the journal path no longer exists. Ideally that test runs on Windows too.